Engine start-up never builds the keyword dictionaries. A comment marks where the step belongs, between opening the URL log and loading settings, but nothing runs there. Content scoring therefore starts without its dictionaries. Start-up should build them at that point so scoring has them from the first use.

Initialize resets the flow table, sets up the pool with ZenInit, opens the URL log, then loads settings and users before setting g_startup.initialized. Between OpenUrlLog and LoadSettings there is only a comment saying BuildKeywordDictionaries runs there. So the dictionaries are never built at start-up, and anything that scores content probably works on empty tables. The fix is to make the real call at that point and include the content_score header that probably declares it. I am keeping the spot the comment names instead of building the dictionaries lazily on first score. That way the work happens once, before initialized is set, and in the order the comment states. That order probably matters if the build relies on the pool or URL log, or if settings depend on the dictionaries. I still need to check that.

Initialize is noexcept, so I need to look at how BuildKeywordDictionaries reports failure. An exception here would terminate the process. I also need to confirm the function is defined and linked, and that it does not get called a second time somewhere else. A test should run Initialize and check that the dictionaries are populated before initialized becomes true, and that settings loaded afterwards still see them.